When the profile list cannot be written, the player already sees the profiles' own failure wording, but the game log still reports "the game could not be saved", the same as for an ordinary saved game. Anyone reading the log, or a test counting what the player was told, cannot tell a profile-list failure from a game-save failure. The log should say "the profiles could not be saved" when the failure concerns only the profile list. Game saves and refused removals should keep their present log wording.

In `tellFailure` the log phrase `what` is picked only from `failure.removal`. It reads "a saved game could not be removed" or "the game could not be saved". Separately, `failureText` already finds the profile-list case inline: the failure's `files` are non-empty and every one passes `isProfileListFile`. In that case it returns `profilesSaveFailureText`. So the text on screen and the log line disagree for a profile-list failure.

I'll move that all-files-are-the-list test into a small helper, `ofTheProfiles`, next to the failure key names. `failureText` and `tellFailure` will both call it, so the two can't drift apart. Copying the lambda a second time would work, but a later change to one copy could easily miss the other. In `tellFailure` the profiles case comes first, then removal, then the plain save. This order matches `failureText`, where the list check also runs before the removal-with-owner check. An empty `files` still never counts as the profiles, and a mix of list and game files stays a game failure.

While I'm there, I'll compute `named` and `text` before the log call rather than after it. Nothing between them depends on that order; the code simply reads better with the wording settled first. The Lanternfall test that counts told failures matches only "the game could not be saved". It needs to add the count of "the profiles could not be saved", because its run with a profile made while nothing can be written now logs the new phrase. The expected count for that run stays at one.